In the wavetable import test that checks every chunk starting inside the container, the loop and cue metadata setup is nine near-identical `metadata.set` calls in a row. That is repetitive and hard to scan. The wanted outcome is the same keys and values in a compact, readable form. The test's behaviour and what it asserts stay exactly as they are.

Right now the test builds BWAV metadata with `createBWAVMetadata` and then calls `metadata.set` nine times, one per key. The keys cover one sample loop spanning 0 to 2047, one cue point at offset 2048, and one cue label reading "second cycle". The repetition hides the structure. It is easy to mistype one key or drop one while editing, and the three related groups blur together. I want to declare the pairs once as a small constant array of `std::pair<const char*, const char*>`, laid out three to a line so each group is visible. A structured-binding loop then calls `metadata.set` for each pair.

I considered a helper function, but that is overkill for one site. A local array keeps the data next to where it is used. The key and value strings have to stay byte-for-byte identical, because the import expects the framework-written loop and cue chunks. The rest stays as is: `importBytes`, `writtenByFramework` at 24 bits, and `expectTwoSineCycles` with a 1.0e-6 tolerance. The test passing unchanged is the check.